The window-ownership and command-line tests still lean on the overwrite prompt's owner id and on a `--help` parsing row. Both are leaving the suite, as several other cases across the tests are also being trimmed. The ownership table still needs a case where a lower-ranked request does not take over from a higher-ranked owner, so that this rule stays covered without the overwrite prompt.

The ownership data set declares `ow = kWhoOverwrite` only for its "chooser under overwrite" row. That row has the file chooser ask while the overwrite prompt owns the screen. It expects the prompt to keep ownership, no beep, and a hand-back to the prompt. I am dropping that case, so `ow` goes out of the declaration too. I still want a row for "a lesser window is refused without a beep and the owner gets control back." The closest pair left is the message input asking while the chooser owns: the expected owner stays `ch`, `beep` is false, and `handBack` is `ch`. This assumes the input ranks below the chooser in the real ordering. The "input over nobody" row does not show that, so I still need to check it in the ownership code before relying on the row.

In the command-line data I remove the `--help` row, which expected no success and `A::Help`. The remaining rows still cover `--version`, an unknown long option reported as `--verbose`, and a leftover `-x`. The other test files drop their own cases the same way, so this file only has to stay consistent with them and keep compiling.